The intro asset (data/assets_001.dat) is looked up under the program folder. When read-only data is installed apart from the executable, the intro cannot find it. The intro, like other shipped data such as the install scripts, should load from the shared data location.

Right now the first-show handler in run_window builds the asset path as aplatform.get_program_folder() followed by "data/assets_001.dat" with no separator. That means the path relies on the platform's folder string already ending in a slash, and it assumes data sits next to the binary. The maintenance server's setup step is moving its install directory to tprogram_folders::get_shared_folder() plus "/install/". The intro should use the same source so all shipped data resolves one way. get_shared_folder evidently does not end in a slash, since the setup code appends "/install/", so I add the leading slash to "/data/assets_001.dat" here.

This needs the procs/program_folders.h include. Because the lambda stops using aplatform, it only needs to capture form. aplatform is still a parameter of run_window, and I should check whether anything else still uses it. The intro keeps its condition: it runs only when there is no driver or the driver asks for it. A test should confirm that the intro path resolves to exactly one separator under the shared folder and that the asset file is present there after install.